When I zoom into the stock, the renderer re-meshes every visible tile whose wanted detail level changed, all in the same frame. A big zoom step therefore causes one long stall. I want that work spread over several frames. Until a tile catches up, it should keep drawing at its old level. Tiles whose columns were actually cut must still be re-meshed right away, so the drawn stock never shows stale material. Frame stats should also report how many tiles are still waiting, so tests and tools can tell when the view has settled.

Right now drawMill in SceneRenderer takes chooseLevels' answer and writes it straight into drawnLevel for every visible tile. In the meshing loop, any tile whose meshedLevel differs from level[i] is meshed again immediately. A zoom changes pixelsPerMm for the whole view, so nearly every visible tile wants a new level at once, and all of that cost lands in one frame.

My plan is to cap only the tiles that need a new level purely because of the zoom. I'll add a per-frame limit to RenderOptions and a pendingTiles counter to FrameStats. A tile counts as level-only when meshedLevel >= 0 and differs from the wanted level. Once the cap is reached, such a tile keeps its meshedLevel as its drawn level.

Tiles at -1 (never meshed) don't count toward the cap, so a fresh view still meshes everything at once. Changed columns are probably already handled elsewhere by resetting meshedLevel, so they bypass the cap too. I still need to check that assumption.

The seam logic in neighbourLevel and the side-skirt comparison must use the drawn level rather than the wanted one, otherwise cracks appear between lagging and updated tiles. pendingTiles counts each visible tile whose drawn level differs from its wanted level.

A test should pin down four things:
- A fresh renderer meshes all tiles in one frame with nothing pending.
- After a zoom, no frame meshes more than the limit, and pending reaches zero within a bounded number of frames.
- Once settled, the next frame meshes nothing.
- With the limit set to zero, an edited column is still meshed while other tiles stay pending.